The SDL audio back end can only use the system's General MIDI soundfont, so the program's tunes cannot play with the program's own soundfont. It also stays silent on dummy or disk outputs. Benchmarks on a machine without a sound card then never pay the real cost of playing music. The back end should prefer the program's own soundfont, and the caller should be able to ask for music on unheard outputs.

Today createSdlAudio takes no arguments. SdlAudio sets a fixed soundfont, the TimGM6mb path, when that file exists. It marks the output as heard only when SDL's current driver is neither "dummy" nor "disk", so a benchmark under Xvfb with SDL_AUDIODRIVER=dummy never synthesises music, and its start-up time and memory look cheaper than a family's machine. I'll give the factory a soundFont path and a musicOnSilentOutputs flag that defaults to false, and thread both through LazySdlAudio to SdlAudio. I keep the lazy construction so start-up still doesn't wait on loading the mixer.

The program's font is used if it exists, otherwise the General MIDI one. Passing an empty QString, as the end-of-play test now does, falls back cleanly. The path goes through QFile::encodeName for Mix_SetSoundFonts. The dummy-driver test should pin that, with the program's Music.sf2 and the flag set, midiDeviceCount is 1. Callers in main need the new argument too, which still needs a look.